SimProcess always creates its own temporary directory on construction, even when the caller passes a folder to use. That is a wasted, unused temp directory for every simulated process given an explicit folder. A temporary directory should exist only when no folder is supplied.

Today `own_dir_` is a plain `QTemporaryDir` member, so it is always default-constructed. The constructor falls back to its path only when `folder` is empty. When a folder is passed, the temp dir is still made on disk and then removed with the object, but nothing uses it. Because `own_dir_` is declared before `folder_`, the initializer order already works: `own_dir_` is ready when `folder_` reads from it.

I'll make `own_dir_` a `std::unique_ptr<QTemporaryDir>` and create it only when `folder` is empty. `folder_` then takes `own_dir_->path()` if it exists, otherwise the moved `folder`. The declaration order stays as it is, which keeps this correct. Any other code that touches `own_dir_` directly, rather than `folder_`, needs a look, since it may now be null. `<memory>` must be included if it isn't already. A test should check both cases. With an empty folder, `folder_` should point to an existing temp directory. With an explicit folder, it should be used as given and no extra temp directory should be created.